Reductions over arrays that a caller hands us as narrow numbers (float32, or integers narrower than 64 bits) should read those numbers where they already lie, widening them on the fly. Today they go through the element type's own 64-bit data. The sums, nansum, variance's squared deviations, fmax/fmin and partition should keep giving numpy's results, including its pairwise order for float32 and its buffered handling of cast data. This must hold for contiguous arrays and for strided or multi-dimensional views alike. It matters for memory and speed on large caller-supplied buffers.

Right now `doubles_at` and the other readers go through `a.data<Wide>()`, the buffer's wide element type, and never check whether the buffer holds a caller's narrow numbers. `value::Buffer::stored()` reports that case as a narrow type and a data pointer. To honor it everywhere without repeating the narrow-type dispatch at each caller, I want one helper in this header. It hands a callable the data as stored: the `Wide` pointer when the narrow type is `None`, otherwise the pointer cast to the concrete narrow type via `value::with_stored_type`. Callers then index with `a.offset()`, `a.strides()` and `a.position()` as before. Since index arithmetic is in elements, not bytes, that indexing works for the narrow type too. I also add a small predicate saying whether an array is stored narrow, so `float_sum` and nansum can branch on it.

Extremes need a way to walk any layout of narrow data in C order. When the array is contiguous, I give the callback the single run at `data + a.offset()` of length `a.size()`. Otherwise I gather up to `kCastBuffer` elements at a time into a scratch vector, the way numpy's buffered loops gather them. For the common 1-D strided case I step by `strides()[0]` directly rather than calling `position` per element. I keep the scratch in the narrow `T`, not in doubles, so the callback can use typed min/max kernels. I use `std::min` for the scratch size so small arrays don't allocate a full buffer.

Edge cases: a zero-size array gives the callback nothing, since the loop doesn't run and the contiguous path passes a count of 0. Extreme callers already reject size 0. Tests should compare float32 sums and nansums against numpy bit for bit, for both contiguous and strided/2-D views, and check fmax/fmin with NaN and signed zeros in non-contiguous layouts. They should also check narrow int sums across more than one `kCastBuffer` chunk.